When IMU data is read with a time or acceleration scale, a large finite value in the file can overflow to infinity once scaled. The reader stores that sample without complaint. Such a line should be reported with its file and line number and should end the data, the same way a malformed line does.

ReadImuData parses seven numbers per line, multiplies the time by time_scale and the acceleration by accel_scale, and pushes the sample. The parser checks only that the seven numbers are present. A value such as 1e308 passes that check, but times 9.81 it becomes infinity, and that non-finite sample then reaches everything downstream. The gyro is not scaled, so once the numbers have parsed it cannot overflow here. The only fields worth checking after scaling are sample.t and sample.accel.

I'll check std::isfinite on t and allFinite on accel right after scaling. On failure I call file.ReportBadLine and break, which matches how bad lines already end the data while keeping the earlier samples. The header comment has to say that overflow also ends the data. The test should add an overflowing second line and check that exactly one sample survives. It should also pin the exact stderr message, including "at line 3".